The SiLA server is gaining sequence runs and pausing: a SequenceRunner feature whose RunSequence and SkipPausedRow commands drive the instrument, and the standard PauseController. While another client holds the server lock, these calls must be refused just like the existing instrument commands. The lock test that lists the calls the lock affects needs to expect them, and other test files that open their own clients need a way to send a token together with a lock identifier, without each file defining its own copy.

This lock test file defines its own lockedContext helper. It builds a context from callContext(token), serializes an lc::Metadata_LockIdentifier with the given identifier, and attaches it under metadataKey(kLockIdentifierFqi). The new sequence runner tests also need to call RunSequence and the pause commands as the lock holder. A second private copy would drift from this one, so I am moving the helper into the shared test client header next to callContext. That header now includes LockController.pb.h and spells out the full lock controller namespace. Here I only need a using declaration for test::lockedContext in place of the local definition. Its behaviour stays the same.

The other change is in OnlyTheHolderAndStopReachTheLockedInstrumentOverSila. It reads the lock's affected calls and compares them, in order, with a fixed list. That list is UploadMethod, then LoadMethod, Inject, ResetSampler and SwitchHeatedZones on the controller. Now that SequenceRunnerFeature::protectedCalls returns RunSequence and SkipPausedRow, and its admit calls checkLock, those two commands belong in the list. PauseController's Resume belongs there too. I am adding a kSequences constant for the feature identifier so the entries stay short. Pause is left out, which matches StopRun being absent from the current list: stopping or pausing a run stays open to clients that do not hold the lock. I still need to check in the pause feature that only Resume runs the lock check.

The comparison is exact and ordered, so the new entries go after SwitchHeatedZones, in the order the server registers its features. That matches where the server-level token list puts them: after SwitchHeatedZones, with RunSequence and SkipPausedRow before Pause and Resume. If the registration order changes, this test should fail, and that is the intended behaviour.